The QIF import reads investment sections as if they were plain transactions. It also mixes in the transaction sections of every account in a multi-account file, and can drop the last record when no end marker follows it. The import should bring in only the file's own account. Anything it leaves out should be reported to the user rather than silently mangled.

The reader's header promises one record per plain transaction, and one per split line, for bank, cash, credit card, investment, other asset and liability sections. Investment records carry security, price and quantity codes that do not map onto a bank-style record, so they probably come out as wrong amounts. A file exported from several accounts also merges all of them into one import. I would rather skip these sections than half-translate them. Each skipped kind (investments, memorized transactions, classes) or foreign account should be named once in the problems, not once per line, so the report stays readable.

Split lines that lack a total are dropped too. The end of the file should close the last record. Tests should cover an investment section, a second account, a total-less split line, a missing final marker, and that each problem appears exactly once. The header comment needs rewriting to match.